The per-file updater classes are gone, so tests can no longer create the update of one particular database file the way a real run does. They need a plain way to build and run a named file's update with the same description the launcher uses. Otherwise test behaviour may drift from real runs.

Today the shared test helper header pulls in progressobserver.h as its only project header and offers a private Database connection. Tests probably reached a file's updater through the old registry, either as a concrete subclass or through an entry's make(). Now UpdateBase is a concrete class built from an UpdaterDescription, and updaters() lists those descriptions. A test that wants, say, one file's upgrade has to search that list by fileName and hand the match to UpdateBase. I would rather not repeat that search in every test.

UpdateBase is a QObject, so it cannot be copied or moved. A thin subclass whose constructor looks up the description by name lets tests declare it on the stack, just as they did with the old classes. It needs updatebase.h in the header. Callers must pass a name that updaters() contains, because the lookup dereferences the end iterator when nothing matches. The remaining tests need a look to move them over. A test should pin that this object runs the same steps, and leaves the file at the same version, as the launcher's own run.